Importing the Tcl debugger extension currently drags in the ctypes-based Tcl wrapper from korvex.tcl.internal, only to read a library handle from it, and then looks up its own copy of several Tcl entry points with dlsym. The other native helpers already share one binding of the Tcl library that _tkinter uses, made without ctypes. The debugger should use that same shared binding. Then it no longer imports ctypes or the internal wrapper, it keeps no second symbol table, and it no longer needs dlfcn.h. Stepping and tracing must behave exactly as before.

At module init the debugger imports TclDLL from korvex.tcl.internal and reads its `_handle` attribute. It turns that into a pointer with PyLong_AsVoidPtr and dlsym-resolves six functions into a private `g_tcl` struct: Tcl_CreateObjTrace, Tcl_DeleteTrace, Tcl_EvalObjv, Tcl_SaveInterpState, Tcl_RestoreInterpState and Tcl_DiscardInterpState. It then calls `tcl::api()` anyway, because `on_command` already uses that shared Api for NewStringObj and the ref-count helpers. So the module binds Tcl twice. One binding goes through ctypes, and the other is the shared one.

The cost is real. Importing the debugger imports ctypes and the internal wrapper only to get a raw handle. It keeps a second, private function table that could drift from the shared one. It also pulls in dlfcn.h for a dlsym call that the shared binder already makes. The shared Api already holds SaveInterpState, RestoreInterpState and DiscardInterpState, resolved in the common `bind`. It lacks Tcl_EvalObjv, so I add that field to the Api struct and resolve it in `bind` beside Tcl_EvalObjEx. Every call site then goes through `tcl::api()`, and `TraceApi`, `g_tcl`, the local `resolve` template, the ObjTraceProc typedefs and the include go away. The module init shrinks to a bare `tcl::api()` call with a comment saying why it is there.

I could keep the local `resolve` and simply pass it a handle from the shared binder instead of from TclDLL. But that keeps a duplicate table for no gain, and the shared Api is already the one place the other helpers use. One table and one resolution path is simpler.

Two things need a look before this compiles cleanly. First, `on_command`, `make_slot` and `delete_slot` will call `tcl::api().CreateObjTrace` and `tcl::api().DeleteTrace`. I need to confirm that the shared Api already has those two fields with signatures matching how they are called here: the `on_command` callback shape, the level and flags, the nullptr delete proc, and the `void *` token. If it lacks them, they must be added and resolved the same way as EvalObjv. Second, the Api declares SaveInterpState as returning `InterpState`, while `on_command` stores the result in a `void *saved` and passes it back to Restore and Discard. That only works if `InterpState` is a plain pointer alias. I must check that, or switch the local to `InterpState`.

On behaviour, nothing should change. The inline-compilation flag, the remake of a fresh slot's trace in full mode, and the `busy` counter all stay as they are. So does the rule that a handler returning kOk restores the saved state while any other code discards it and propagates. The error path changes shape, though. A missing symbol used to raise AttributeError from this module's own `resolve`. Now the shared binder reports it, so whatever it raises is what users see. Because `tcl::api()` is called at init, a failure to bind still surfaces on import rather than on the first trace.

A test should pin the import side. In a fresh interpreter, import the debugger module and assert that neither ctypes nor korvex.tcl.internal has landed in `sys.modules` because of it. It should also cover the trace itself. Start a trace with a handler, run a few commands, and check that the handler sees each command string. Check that a handler returning normally leaves the interpreter's result intact, and that a handler raising an error stops the command and surfaces that error. Stopping the trace should leave `active` false.